Mixture's public API mixes naming styles. Most members are lowerCamelCase: count, keptRows, canUndo, canRedo, materials, hasSize, dose. Three are capitalised: the row accessor Row and the history operations Undo and Redo. This makes the class harder to read and easy to misuse, and the grid's current-row accessor has the same problem. The request is to bring these members in line with the rest of the code's naming convention. Mixture's behaviour, its return values and its undo/redo semantics must stay exactly as they are. Callers in the view and the tests need to keep compiling.

Mixture exposes `Row(int i)`, which returns a const reference to the entry in `m_rows` through `at()`, so bounds are checked. It also has `Undo()` and `Redo()`, which both forward to `travel` with the two stacks in opposite order and return the first row touched. Everything else on the class follows lowerCamelCase, so these three stand out. Many member functions in the implementation fetch the row through `Row(i)`, among them `setElement`, `setNuclide`, `setRoute`, `setMaterial`, `setSize`, `materials`, `hasSize` and `dose`. MixtureView and the Mixture tests use it too.

For the accessor I am choosing `rowAt` rather than plain `row`. The reason is that `row` is already the common name for local variables in this code. `setRoute`, `setMaterial`, `setSize`, `materials`, `hasSize` and `dose` all declare a local `row`, the tests have a helper named `row(...)` that builds a KeptMixtureRow, and MixtureView uses `row` as a grid index everywhere. A member named `row` would be shadowed by those locals and would read ambiguously. `rowAt` also hints at the bounds-checked index lookup underneath. Undo and Redo have no such collision, so they become `undo` and `redo`. Their comment in the header about returning the first row touched still holds.

The rename reaches beyond this file. In the header, the inline accessor and the two declarations change. In MixtureView, every `m_mixture->Row(...)` call, the `Undo`/`Redo` calls in `undoEdit`/`redoEdit`, and the grid's `Row()` calls move to the new names. The grid is the DataGrid type, so its current-row accessor gets renamed to `row()` in the grid's own code at the same time. A grid member called `row()` collides with nothing there. Inside the `onDrawCell` lambda, the parameter `row` and `grid->row()` coexist without trouble because one is a member call through a pointer. Any other users of the grid's accessor or of Mixture still need a search before I finish, because a missed one will simply fail to compile.

This is a pure rename, so no behaviour changes. The existing Mixture tests act as the regression check once they are updated to `rowAt`. They already cover the cases that matter here: which kept rows are available and why others are unavailable, shared loaded data, the sequence of edits, and undo/redo through `canUndo`. If they compile and pass against the renamed API, the behaviour is preserved. No new test is needed beyond updating those call sites.